The free-format reader accepts or rejects some values wrongly. An integer written with two signs, such as "+-5", is taken as -5 when it should be an error. A real too small for a double, such as "1e-400", is rejected outright, although the sensible reading is zero of the same sign; a real too large must still fail. A quoted value with text glued after its closing mark, such as 'abc'def, is not reported as an error. Input files should be read strictly and predictably, so each of these cases needs a clear outcome.

In parseInteger a leading '+' is stripped first. Then a leading '-' is checked for separately on what is left. So "+-5" passes both steps, the digit check starts after the minus, and std::from_chars reads -5. The bug is that two sign checks run one after the other instead of one check for one optional sign. I plan to take at most one sign, require a non-empty run of decimal digits after it, and pass the text on to from_chars. The '+' is dropped only because from_chars does not accept it. "+5", "-5" and the 32-bit range check via from_chars keep working as before.

In parseReal every error from from_chars ends in false, and that includes result_out_of_range. That error covers overflow and underflow alike. So a tiny value like "1e-400" fails in the same way as "1e400". I want underflow to read as a signed zero and overflow to stay unreadable. from_chars does not say which of the two happened, and on error it does not set the value, so I have to work out the direction myself. A test on the sign of the exponent alone is not enough: "0.00001e3" has a positive exponent and is small, and "12345e-3" has a negative one and is not. I therefore split the mantissa into its integer and fraction digits and compute a decimal order of magnitude, the power of ten of the first non-zero digit. A negative order on an out-of-range result means underflow. A mantissa of all zeros never goes out of range, so that branch hardly matters. The exponent is turned into an integer by hand, and that runs into the problem of a long string of exponent digits. I stop adding digits once the value passes 1'000'000'000, which is far beyond any double, so the 64-bit sum cannot overflow and the answer about the direction stays right. The sign is kept on its own so that underflow gives -0.0 for a negative input. The text passed to from_chars is built as before: the minus sign if any, the mantissa, then 'e' and the exponent.

In quotedValue, when a mark is not doubled, the loop just breaks and leaves pos on the next character. Whatever follows 'abc' therefore goes back to the caller without any complaint. I want a closing mark to be followed only by a separator or the end of the line, using the same endsUnquotedValue test that ends unquoted values. Signalling this through std::optional is simpler than adding an error flag to RawValue, and readFree can then return ReadStatus::ReadError before any item is stored. An unclosed mark still runs to the end of its line, because the loop ends on pos reaching the line size and not on the new check. A doubled mark inside the quotes is still taken as one mark.

In readFree the unquoted branch has to be wrapped in an optional as well, so both branches give the same type. The repeat loop then calls store once per item with *raw, as it already did. A comment there notes that each repetition is converted for its own item, as if the value had been written that many times.

I also change the parseReal comment from "exact" to "correctly rounded", since exact is the wrong word. I add the underflow and overflow rules to the comment, and add the new headers.

Tests should pin the following. "+-5", "-+5", "+" and "-" are rejected; "+5" and "-5" are accepted; "2147483648" is out of range and rejected. "1e-400" gives 0. "-1d-400" gives a zero with the sign bit set. "0.0001e-320" underflows to zero. "1e400" and "0.001e312" are rejected. A value with a very long exponent, such as "1e-" followed by many digits, gives zero and does not fail. 'abc'def gives ReadError, while 'abc' followed by a separator, 'it''s', and an unclosed quote at the end of a line still read as before.